Several settings that are really on/off switches are stored as integers with unclear names, for example `imageRecorder`, which tests set to 1 or 0. The driver choice is also a bare number that gets range-checked by hand. These settings should read as booleans and as named choices, so callers and tests say what they mean.

Today `core::Settings` keeps `imageRecorder` as an integer. `machineDevices` checks `settings.imageRecorder != 0`, and the tests and the benchmark assign 1 or 0. The same integer-flag pattern shows up in `normalizeAdvance`, `cdPlayerIni` and `searchPanel`. `driver` is an int that `clampDeviceChoice` resets to 0 when it is outside 0..2. I plan to turn the flags into bools with names that state what they mean: `useImageRecorder`, `normalizeOnlyOutsideLimits`, `useCdPlayerIni` and `showSearchPanel`. The INI keys in the settings table stay the same, so existing files still load. I will replace the driver range check with a `DriverChoice` enum and a conversion function that falls back to `AutoDetect` for unknown numbers. That way a bad value can never reach the driver field, and the clamp check in `clampDeviceChoice` becomes unnecessary.

I still need to check how the table's loader and saver handle bool and enum fields, probably as 0/1 and a number, so that old INI files round-trip. Every user of the old names has to move to the new ones, including both tests and the benchmark. This test should pin down that `useImageRecorder = true` yields an emulated recorder and that `false` leaves `emulated` null.